The window-fit test for the results viewer only checks the empty viewer as it first opens. It never loads an asset's results, so a grid full of rows is never checked against a laptop's work area in each language. The grid's context menu is never opened either, so it could spill off the screen unnoticed. The test should load a real asset's results and check that the filled window still fits. It should open the grid's menu from the keyboard, check that it stays on screen, and save a screenshot of it.

Today the viewer step opens the frm_View_Results window, checks it under the name "viewer", then checks the view builder and closes. The results grid stays empty the whole time. A window with populated columns can come out a different size, and the grid's right-click menu only exists once there is something to act on. Neither case is exercised. The parameterized test also keeps a list of expected check names, and since "viewer-results" is not in it, a new check needs a matching entry placed after "viewer".

I plan to drive the window the way a keyboard user would. I make the main window active, focus Test_UUT, type an asset id such as "E-100", press Return and pump events. I then expect resultsModel() to have rows and check the window under "viewer-results". Asserting on the row count makes a lookup that silently fails show up clearly, and I attach messages() to explain why. Typing into the field and pressing Return exercises the real path a user takes, which is better than calling a loader directly. For the menu I press Qt::Key_Menu on the Grid rather than sending a synthetic context-menu event. That also covers keyboard access to the menu.

If the Menu key produces no active popup, I record a failure with the language instead of crashing on a null pointer. When a QMenu does appear, I check that its frameGeometry lies inside the screen's availableGeometry, and I report the rect with rectText on failure. I then grab a screenshot as "screen-viewer-grid-menu" and close the menu before the view builder step runs.